The response chart can only be edited with a pointer. Someone working without a mouse cannot choose a band marker on it, move it, or reset it. The chart should take the keyboard focus and let keys pick a band and step its frequency, gain and Q. A step should stop where a drag would stop, and each press should be one undo step. The window's own shortcuts, letters and undo keys must keep working. While the chart has the focus, it must show clearly which marker is selected.

Today ResponseChart is a QWidget that paints its cached image and forwards pointer events. It has no focus policy and no key handling, and it has no idea which marker is "current". ChartInteraction knows the dragged marker only for the duration of a gesture. I want the chart to own a selected-marker index, with -1 meaning none and 0 to 21 meaning a marker. I'll give it a strong focus policy and have it turn keys into commands through the key mapping that lives in ChartKeys.h, emitting a keyCommand signal rather than editing anything itself. The widget stays a view, and the stepping and undo logic live with ChartInteraction and the band editor, next to the drag code. The per-page movement rules move out of ChartInteraction into a shared MarkerRules header so that key steps and drags apply the same limits.

The tricky part is shortcuts. Keys the chart uses must be claimed in ShortcutOverride, or the window's shortcuts steal them. Letters and undo keys must still go to the window, so I check the shared pass-through first. Unmapped keys fall through to QWidget::keyPressEvent. The focus ring is drawn only when the chart has the focus and the selected marker is in range and visible, and focus changes trigger a repaint. Pressing a marker with the mouse also sets the selection, so the keys carry on from it. Tests should pin down several things: one undo step per press, the step limits at the top frequency and at the dynamic EQ floor, the Home reset as a single named step, and Left wrapping from band 1 to marker 21.